The test that checks the SVG picture against the PNG carries more machinery than it needs. It defines its own segment type, parses path data in two special-cased ways, and tests each segment against the screen with a corner-side test and a hand-picked slack. Its view table uses an ad hoc struct. All of this makes a simple check hard to read and easy to get subtly wrong. I want the same test, still checking the segment count per view and that every written segment lies on screen, in a form a reader can take in at a glance.

Today `PathSegments` reads every `<path d="M…"/>` in the SVG, splits the data on spaces, `L` and `h` with empty parts skipped, and builds a `Segment` struct for each pair of consecutive points. A dot is special-cased twice. If the data contains `h`, the numbers are cut back to the first two, and a two-number path then becomes a zero-length segment. `TouchesScreen` then requires each segment's box to overlap the w x h screen within a slack of 0.01. It also requires the segment's line not to leave all four corners strictly on one side.

Most of that is not needed. A dot is written as a point followed by `h0.01`, so splitting on the same separators yields exactly three numbers. A polyline always yields an even count. So "three numbers" alone identifies a dot, and I can rewrite it in place as the same point twice and let the ordinary pairing loop produce its one segment. Splitting without skipping empty parts is fine only if the writer never puts two separators in a row. That is probably true of its output, but it is the one assumption I am adding. If it broke, the count expectation would catch it. With the struct gone, a four-element array per segment is enough. Structured bindings can then name x1, y1, x2, y2 where they are used, which is why `<array>` has to be included.

For the screen check I considered keeping a separate helper with the line-side test. The per-view segment counts, which come from each view's `--positions`, already pin down exactly which coastline segments are kept, so a dropped or extra segment shows up there. What the per-segment assertion still has to catch is a segment written far off the screen. A plain box-overlap test does that, and it fits inline in the loop with the coordinates streamed on failure. The slack can go too. If a segment really meets the screen, its box contains a point inside [0, w] x [0, h]. Rounding each endpoint to hundredths, as the writer probably does, cannot move a maximum from at least 0 to below 0, or a minimum from at most an integer width or height to above it. So the comparisons can be exactly at least 0 and at most the size.

The view table becomes an array of pairs of the argument list and the expected count. I'll move the comment about what the count means next to it. The loop body keeps its names, `view` and `segments`, probably through a structured binding, and `view.last()` is still split on `x` for the screen size. The rest of the test is unchanged: the render to `map.SVG` in any case, the `<?xml` prefix check, and the comparison of rsvg-convert's rendering against the PNG within one pixel.

Edge cases to keep in mind: a dot at a screen edge gives x1 equal to x2, and the inclusive bounds accept it. A segment with one end far off screen still passes, as long as its box reaches the screen. A path with a single `L` yields four numbers and one segment, as before.

After the edit the test should still pin the exact segment count for each view, including the clipped tall one. It should also require every segment to have a box that meets the screen and compare the two rasterisations. The expected counts stay as they are, since the parsing yields the same segments as before for the writer's format.